The input-handling code depends directly on GLUT. It includes freeglut and compares keys against the GLUT_KEY_* codes and GLUT_ACTIVE_SHIFT, and it defines its own Escape and Enter byte values. The main program defines its own copy of the Escape byte as well. This ties the control logic to one windowing library and duplicates key constants across files. The input logic should no longer reference GLUT itself. It should get its key and modifier codes from one shared definition, with behaviour unchanged, so the logic can be built and tested without the GLUT headers.

Right now the input code includes freeglut only for its key constants. arrowIndex maps GLUT_KEY_UP, RIGHT, DOWN and LEFT to ring positions 0 to 3. quarterTurnsOf gives LEFT 3 turns, RIGHT 1 and DOWN 2. pressSpecial only turns the view when modifiers equals GLUT_ACTIVE_SHIFT and no move flag is held, and it toggles the jump key between 'z' and Enter on GLUT_KEY_F1. keyEscape and keyEnter are file-local, and the main program has its own keyEscape of 27, so the same value lives in two places.

I'll put the key and modifier codes into one shared header, app/key_codes.h, and include it in both places in place of the local copies. It will hold keyEscape, keyEnter, the arrow keys, keyF1 and modifierShift. keyZ stays local because only this file uses it. The switches need these to be integral compile-time constants. The values must equal the GLUT ones: the callbacks probably still pass raw GLUT codes straight in, so any mismatch would silently break arrows, shift-turns and F1. The new header can probably assert this against GLUT in a translation unit that already includes freeglut, rather than pull GLUT back into the header. The shift check stays an exact equality, so Shift with another modifier still does not turn the view.

The comment on pressSpecial in the input header has to stop pointing at GLUT_KEY_* and GLUT_ACTIVE_*. Tests should pin down that each arrow sets the right flag under every viewQuadrant, that shift-arrows turn the view only while no arrow is held, and that F1 switches the jump key between 'z' and Enter.